A module that describes exactly the largest number of pins the driver allows cannot be loaded today. The driver stops and reports "more than N pins" as soon as it reaches the limit, before it has asked for the next description. So a module that stops at exactly the limit is refused as if it had gone past it. A module with exactly the maximum number of pins should load, and only one that keeps describing pins past the limit should fail, with the same message. While here, the driver tests should name note-on and note-off rather than using bare status bytes.

In ModuleDriver::learnPins the loop walks index upward from zero. At the top of each pass it checks index == MaxPins and returns the Failure "the module describes more than … pins". Only after that does it call describePin(index) and break when the answer is 0. The limit is therefore hit before the module is asked about the slot just past its last pin. A module that describes exactly MaxPins pins fills indices 0 to MaxPins − 1. The next pass has index equal to MaxPins and fails at once, even though the module would have refused that index. The message says "more than" while the module has exactly the limit. This is an off-by-one in where the check sits, not in the bound itself.

The fix is to ask first and judge after. I call describePin(index), break on a zero answer, and only then treat index == MaxPins as a failure. A refusal at index MaxPins now ends the loop normally and keeps MaxPins pins. Any description that comes back at that index means the module is going past the limit, and it gets the same message as before. I could also raise the bound to MaxPins + 1 or compare with a greater-than. That would change the limit's meaning and could let a pin table grow one past what the rest of the driver expects. Moving the check keeps MaxPins as the real maximum and keeps learned.size() at or below it.

One result of this is that the driver now always asks about index MaxPins when a module has the full count. So a module must answer a request one past its table, which it already has to do for any smaller count, because that refusal is how the loop ends. The loop is still bounded. At most MaxPins + 1 descriptions are asked for before it either breaks or fails, so a module that never refuses still cannot run it forever. The zero-pin case is unchanged, since the first answer of 0 still breaks straight away.

The test should cover both sides of the boundary with a table-driven module. I can get one from the shared support header for table modules, which the test file needs to include. The first module describes MaxPins pins of DtInt16. learnPins must succeed, and pins().size() must equal MaxPins. The second describes MaxPins + 1 pins. learnPins must fail, and its error must contain "more than 4096 pins", with the error streamed on failure so a wrong message is easy to read. That string fixes the limit in the text, so if MaxPins ever changes, the test will point it out. A comment above the test should state the rule: descriptions are asked for until one is refused, and one that never comes is reported.

Separately, the tests across the driver, the MIDI check and the host instance compare against 0x90 and 0x80 written out. The named MidiNoteOn and MidiNoteOff constants already exist and are used by the note helpers. I'll use them in packMidi calls and the MidiCheck table wherever a channel-one note-on or note-off is meant. Other status bytes such as 0x91, 0xA0, 0xB0 and 0xF8 stay as literals, because they are not channel-one notes, and naming them would blur what the table checks. The check that sendMidi produces 0x643C90 stays as a raw number on purpose, since it pins down the packing itself.

None of the renaming changes behaviour. The expected values are the same bytes, so those tests should pass exactly as before, and only the new pin-limit test exercises new behaviour.